Copying a file that another process keeps appending to, such as an active log, can go on far longer than expected. The non-sparse copy runs until it reaches the live end of the file and keeps chasing new data. Once the copy holds everything the file had when it was opened, it should finish, so the copy describes the file as of that moment. It should also stop asking the kernel one more time just to learn that nothing is left.

Today `copyBytes` sends a non-sparse file to `copyExtent` with end −1. That loop stops only when the in-kernel copy or read reports end of file or a stop is requested. A file that grows while we copy keeps the loop going, and even a still file costs one final call that returns nothing. The caller already has `inSt.st_size` from when the file was opened. So I give `copyExtent` a `size` parameter, defaulted to 0, and pass `st_size` from the non-sparse path. When end is negative, something has been copied, and `at` has reached `size`, the loop returns before the next `stopRequested()` check and the next call. I keep the `copied` guard so at least one chunk is always attempted. The copy may still run past `size` if a chunk overshoots, which fits the header's "at least up to the length it had then". Capping `end` at `st_size` instead would cut a file off even within a single chunk, so I prefer this.

One edge case: a default `size` of 0 with end −1 would stop after the first chunk. Files that report zero length but have content (for example procfs-like ones) would then be truncated. I need to check that no other caller passes −1 without a size. Tests should cover three cases. A regular file copies whole. A file appended to during the copy ends at or after its starting length and does not hang. An empty file copies empty.